The locale probe in the fuzzer's initialization is wordier than it needs to be, with nested braces and an early break. It should read more compactly while still choosing the first available decimal-comma locale and leaving LC_NUMERIC set to "C".

LLVMFuzzerInitialize tries de_DE and fr_FR names with UTF-8 and utf8 spellings. It calls std::setlocale(LC_NUMERIC, name) for each one. On the first success it stores the name in gDecimalCommaLocale and breaks out of the loop. After the loop it resets LC_NUMERIC to "C". The logic is fine, but the braces and the break make a small probe take more lines than it needs. I want to fold the "already found" test into the if condition: skip setlocale once gDecimalCommaLocale is non-null, and drop the braces.

This depends on gDecimalCommaLocale starting as nullptr, which it probably does. I need to confirm that before relying on it. With that in place, the first working name still wins and later names are never tried. If no name works, the variable stays null as before. The reset to "C" runs in every case.

This fits with a related tidy-up in the parser's Number(), where a redundant local copy of at_ goes away. A fuzz run or test should pin down two things: which locale gets chosen, and that the numeric locale is "C" when initialization returns.